The shared drawing helpers only draw a single two-point line. Where a display draws a chain of joined segments, such as an outline or a polyline, each redraw has to repeat MoveToEx and LineTo by hand. Both displays' redraws need a shared way to draw a connected multi-point path in one call, with a plain line still drawable as before.

Today the header offers surface_line, which moves to its first end with MoveToEx and draws to the second with LineTo. Shapes with more than two points, like connected outlines, need a chain of those calls, probably written out in each redraw. I want a path helper taking an initializer_list of POINTs: MoveToEx to the first point, then LineTo each following one. That keeps call sites short and avoids the pen position drifting between separate line calls. An initializer_list fits the fixed literal point sets the redraws build better than a pointer-and-count pair. I keep surface_line, since a line is simply a two-point path, and it can probably forward to the new helper.

For edge cases, an empty list should draw nothing, and a single point should only move, not draw. The header needs <initializer_list>, and the file comment should mention paths. Tests should pin the MoveToEx-then-LineTo order across points and check that surface_line behaves exactly as it did before.